Every view builds its text labels, dividers and bold or resized fonts in its own way. The bookmark detail view borrows helpers from the bookmarks tree view's helper header. The tray menu, onboarding slides and backups view each keep their own small private copies: textLabel, divider, scaledFont, secondaryLabel, and a centredLabel that sets fonts by hand. Colour is set through hand-built palettes that differ a little from file to file. I want one shared place for these text and label building blocks, used by all of these views. New views should then pick up the same look, and colour and weight changes should only need to be made once.

Right now the detail view includes BookmarksTreeViewHelpers only to reach makeLabel and makeDivider. That ties a detail view to another view's private helper file. The font calls also take a bool for bold, as in TextStyles::caption(true), TextStyles::title3(true) and TextStyles::body(true). At the call site a bare bool doesn't tell you what it switches. Several makeLabel calls pass palette().color(QPalette::WindowText) only to get the default text colour, which is noise. The other views repeat the same ideas with different signatures. The tray menu's textLabel takes a pixel size and always turns on bold. The backups view has scaledFont and secondaryLabel. Onboarding's centredLabel sets pixel size and bold by hand. The cause is that there has never been a shared text toolkit, so each file grew its own.

My plan is a single TextKit header that replaces TextStyles.h in its includes. It holds textLabel(text, font, colour, parent), divider(parent) and setTextColour(widget, colour). It also carries the text styles, and weights are given as QFont::Weight instead of bool, so calls read caption(QFont::Bold). An empty colour, written {}, means "leave the palette alone". That lets me drop the explicit WindowText lookups in makeSynchronization and makeSyncRow. I considered moving the bookmarks helpers into a shared spot under their old names. I prefer one module that also covers sized and scaled fonts, because the tray menu and backups view need those and the bookmarks helpers never had them.

In this file the changes are mostly mechanical. sectionLabel, the header caption, the sync headline, the browser and profile names and the status badge all go through textLabel. The two dividers go through divider. In makeTargetUrl, the face colour used to be written by copying the WrappedText's palette and setting WindowText in each branch. Instead I compute a single QColor: palette().color(QPalette::Text) by default, SystemColors::blue() for a link. Then I apply it once with setTextColour. Both branches keep their colour, and the plain-text branch shrinks to setting its object name. The font handling stays as it is: monospaced 13 for both, with underline only for links.

There are a few edge cases. setTextColour has to act on a WrappedText, not just a QLabel, so it probably takes a QWidget and sets WindowText. I still need to check that WrappedText paints with WindowText and not Text, or the link stops being blue. The empty-colour path has to really skip the palette change, not set an invalid colour. Bold via QFont::Bold should match the old setBold(true), since setBold(true) maps to that same weight. The badge keeps its own margins and setAutoFillBackground(false) after construction, so the label helper must not fill a background itself.

Other files need to follow. The tray menu's private textLabel and divider go away. Its sizes move to TextStyles::sized(14, QFont::Bold) and sized(12, QFont::Bold), and smallButton uses sized(11). Onboarding's centredLabel is rebuilt on textLabel and takes a font and colour. Backups drops scaledFont and secondaryLabel in favour of TextStyles::scaled and textLabel. The title text becomes a kWindowTitle constant. After that, BookmarksTreeViewHelpers may have no users for its label and divider functions. I need to check that before removing anything.

Tests should check that the object names stay the same: titleText, kindCaption, urlLink, urlText, syncSection and statusBadge. They should also check that the urlLink face is blue and underlined while urlText uses the Text colour. Fonts marked bold should report bold, and a label built with an empty colour should keep the parent's WindowText.